Under a Wayland session the colour code picker and every other screen read do not work. The program reads pixels and grabs the screen directly, and Wayland compositors do not allow that, also when Qt runs over XWayland. The result is blank or wrong colours. The program should notice when it runs in a Wayland session and read the screen through the desktop's portal there. The user then picks a colour with a click, and the picker's hint says so. Users on plain X11, offscreen or VNC should see no change.

Today platform() lazily builds one QtPlatform and hands it to every window unless a test has installed an override. Screen access goes through synchronous calls that return at once: screenPixel(cursorPosition()) and grabScreen(area). That model assumes the program may read any pixel whenever it likes. A Wayland compositor does not grant that. The only sanctioned route is the desktop portal, and the portal answers asynchronously. It may also show its own dialog, which the user can cancel or the desktop can refuse. So the synchronous calls cannot be the whole interface any more.

I will add asynchronous requests to the Platform seam. requestScreenGrab takes an area, a context QObject and a callback. requestColorPick takes a context and a callback. Each callback receives an answer that says whether the picture or colour was Given, Cancelled, Refused or Failed. The base class implements both on top of the existing synchronous calls and answers at once. A null grab or a missing pixel becomes Failed. That way QtPlatform and the existing fakes keep working unchanged. I considered teaching the timer-driven picker to poll the portal, but the portal's pick is a single user click, not a stream of pixels. So I add picksColorOnClick(), defaulting to false, and TForm6 can switch modes: "开始" asks for one pick, waits for the answer and updates the hint. The context pointer lets a Wayland implementation drop the callback once the window is gone. Replies can arrive late, so TForm6 will number its requests and ignore stale ones.

Picking the platform becomes a decision made on first use, after QGuiApplication exists. If isWaylandSession says yes, a PortalPlatform is returned, otherwise QtPlatform. I keep the detection as a pure function of three strings: the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. That keeps it testable without touching the environment.

The edge cases all live in that function. Any Qt platform name starting with "wayland" counts as Wayland. Any platform other than "xcb", such as offscreen or VNC, owns its screen and counts as not Wayland. Under xcb, an explicit "wayland" or "x11" session type decides. Anything else, such as "tty" for a session started from a console, falls back to whether WAYLAND_DISPLAY is set.

Tests should pin the documented examples for isWaylandSession. The fake platform needs a picksOnClick switch and a queue of pending picks, so a test can check that TForm6 waits, shows the answer, ignores a stale pick and handles Cancelled or Refused. I also want a test that the default requestScreenGrab maps a null picture to Failed.